The parameterised test cases for line splitting and decoding spell their row structs out over many lines, with trailing doc comments on the fields. That makes the test file longer than it needs to be. I want the case structs to be compact one-liners, in line with the tightening being done across the test suite, while keeping what each field means.

Today SplitCase and DecodeCase are each written as a multi-line struct with one field per line. DecodeCase also carries trailing doc comments saying that windows1255 is the text read with the Windows-1255 fallback and utf8 is the text read as UTF-8 only. Both are plain aggregates fed to TestWithParam, and kRowName picks up the name field. Putting each on one line changes neither layout nor initialisation order, so the aggregate initialisers and kRowName keep working unchanged. The help-screen tests are moving to a one-line case struct too, so this keeps the style consistent.

The field notes for DecodeCase must not be lost. Trailing comments don't fit on a single long line, so I move them into an ordinary comment above the struct, one line per field. The field order, and the std::optional around utf8, have to stay exactly as they are, or the existing brace-initialised rows would silently bind to the wrong fields. No new test is needed. The existing suites still have to compile and pass with the same row names.